Some source lines, tests included, run past the project's column limit. That makes side-by-side review awkward and the formatter check unhappy. Wrap them, and sort includes where needed, so the code meets the line-length rule. No behaviour or expected strings may change.

In the history test, SerialInCp932SurvivesTheEntry asserts on one line that Cp932ToUtf8(doc.historyText) equals the expected start-entry text: timestamp, 計測開始, DataNo=3, wave comp=0 and the serial/exposure part. That line runs well past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: EndEntryText, the CLI and autosave tests, and the CSV dialog. So this is a formatting pass, not a logic fix.

I break the EXPECT_EQ after its first argument and indent the literal under it. I do not split the string literal itself, because then the multi-byte Japanese text and the trailing \r\n would be harder to compare by eye. The expected bytes must stay exactly the same, so the test still pins down the CP932 round trip of "検1" and the exp=-5 value. No test changes in meaning. It just has to keep passing after the reformat.